The list editor decides where to save from the typed name, and that goes wrong in two ways. A new list named like an existing one, in any letter case, quietly writes over that list. A list whose directory is named differently from its Name setting ends up saved somewhere other than where it was opened, which can leave a second list. Creating a list should never take over another. Editing should save back where the list came from, and rename its directory only when the user agrees. The main window should show the saved list at once.

Today the editor works out the target directory from what is in txtName. The existing test anotherLetterCaseIsTheSameList records the result: a new list typed as "JOKES" goes into the existing Jokes directory. It picks up the lower-case settings.ini and writes Name=JOKES into it. The user asked for a new list and instead loses an old one without being told. The same name-driven lookup hurts editing. A list in "jokes-dir" whose Name is "Jokes of the Day" has no directory matching its name, so saving probably creates or targets a different one. The home then holds two copies, or a stray directory.

My fix is to remember what was opened. PopulateFormWith already resolves the real directory, so I keep its entry name and the name the form was loaded with. Saving then goes back into that directory. For a new list, a name that matches an existing list in any letter case is refused. The message is "A list named … already exists. Choose another name, or open that list with Configure...". Focus goes back to txtName and nothing on disk is touched. I could instead merge into the existing list, or pick a fresh directory name with a suffix. Both hide what is happening, and the first is the current bug. A directory that holds no list files is different: there is nothing to lose, so the new list moves in and anything already there, such as a welcome.txt, is left alone.

Renaming while editing is where the edge cases sit. If the name is unchanged, or the new name equals the directory name, no question is needed and the directory stays. Otherwise a "Rename List" question asks whether to rename "jokes-dir" to the new name as well. If the user says no, the files stay where they are with the new Name inside. If the user says yes, the directory is renamed. That includes a change of letter case only, which a case-insensitive lookup must not mistake for a collision with itself. If the target is another list, even in other letters, the save is refused with "A directory named … already exists beside the program, so the list can not be renamed to it. Choose another name." The window stays open and the home is left unchanged.

Callers need to know where the list landed, so the editor exposes the saved directory, and it is empty when nothing was saved. frmMain's openListEditor then returns that value instead of nothing. The main window can add or move the entry, select it, and say "List Puns saved. The service reads it when it starts." A rename then replaces the old entry rather than leaving a stale one. While I am in the form I also fix two small things. The tab order on the General page should run down line by line, each approval check box after its command field. The yellow member list should keep white check boxes so a check mark stays visible.

The Keep test saves several new lists named Jokes in a loop. With the new refusal, every pass after the first would fail, so it clears the directory before each pass.

The tests should pin all of this down. Refusal for the same name in both cases must leave the tree byte-for-byte unchanged and the saved directory empty. A directory without list files must be adopted with its contents kept. A table over the rename cases should check whether the question was asked and how its text begins, whether the save happened, and that the home still holds exactly the two lists with the right Name and untouched members. The main window should show the new entry and then the renamed one. The layout checks should walk the tab chain and sample the check box pixel against the yellow background.